The session-bus client and the X desktop backend each carry their own copy of the same worker-thread plumbing: a wake-up descriptor, a task queue behind a mutex, a stopping flag, the startup handshake that reports whether the connection opened, and the shutdown that wakes and joins the thread. The two copies are nearly identical and have to be kept in step by hand. I want that lifecycle written once and shared by both classes, with no change in behaviour: the same open errors, tasks running in order on the worker thread, and clean shutdown.

Today `SessionBus::open` creates a non-blocking eventfd, starts a `std::thread` that runs `run`, and blocks on a promise until `run` reports an empty string or an error message. On error it joins the thread and returns the message. `post` takes the mutex, drops the task if `stopping_` is set, queues it, and writes to the eventfd. The destructor sets `stopping_`, writes to the eventfd, joins, and closes the descriptor. At the top of each loop pass, `run` swaps out the queue and reads `stopping_` under the same lock, runs the tasks with `broken_ ? nullptr : bus_`, and breaks if stopping. It then polls the eventfd, together with the bus fd unless the connection is broken, and drains the eventfd when it fires. `XDesk` repeats all of this almost word for word. Only the task argument differs: `State&` instead of `sd_bus*`.

That duplication is the whole problem. Any fix to startup, wake-up or shutdown has to be made twice, and the two copies can drift apart. The parts that really differ are the loop bodies: `sd_bus_process`, its timeout and the broken-connection handling in one, and `XPending` and display loss in the other. Those should stay in each class.

So I'm pulling out a small owned helper that holds the eventfd, thread, mutex, queue and stop flag. It stores plain `void()` closures. Each class's `post` wraps the caller's task in a lambda that captures `this` and supplies the argument when the task runs. In `SessionBus`, `broken_ ? nullptr : bus_` is still evaluated on the worker thread, just as it is now. I'm not templating the helper on the argument type or making it a base class. Composition with type-erased closures keeps it independent of sd-bus and Xlib, and each class keeps its own `run`. The loop only needs three things from the helper: taking the pending tasks together with the stop flag, getting the wake descriptor for `poll`, and draining it afterwards.

The edge cases have to carry over exactly. Tasks must be taken and the stop flag read under one lock, so that anything posted before `stop()` still runs before the loop exits. `post` after stopping must still drop the task. Failing to create the eventfd, or `run` reporting failure through the promise, must still turn into an error from `open`, and the thread must be joined first. The destructors call `service_.stop()` explicitly so the join happens before `bus_`, `kept_` or `state_` can be touched by teardown. The captured `this` is only valid until that join, which is fine because tasks only run on the worker. Each thread is started with a name, "deskview-bus" or "deskview-xdesk", which probably helps when debugging. Both headers drop `<mutex>` and `<thread>`, and `<vector>` only where nothing else uses it, and include the new header instead. The other places that use `wake_fd_`, `tasks_` or `stopping_` still need a look.

Tests should pin down four things. Tasks posted from another thread run on the worker in FIFO order. Tasks queued just before destruction still run, and posts after stopping are ignored. An open failure comes back as the same error text. A broken `SessionBus` hands tasks a null bus.